Padding a customer:job name that fits its column still costs one text measurement for each space it adds, so a wide column with a short name means dozens of measurements. The padding of a fitting text should take a couple of measurements whatever the number of spaces, and its result must stay exactly the letter-by-letter fitting's text. The letter-by-letter reference fitting that the column-fit tests compare against should also be usable by the main window's tests, so the current-activity list's entries can be checked against it with real names.

Today this test file keeps its own letter-by-letter reference fitting. When the text is shorter than the column's count of A's, it pads with an estimated number of spaces, then adds spaces one at a time, measuring after each. `ColumnFitter::pad` follows that with its `Measured` cache, measuring `withSpaces(text, n)` for each space count it tries. A wide column, or a short name in a normal one, still means several measurements, each laying out the whole text again.

My fix is to measure the text once with one space, or as it stands when it already ends in a space, and get the width for any further spaces from the font widths through `spaceRun` and `runWidth`. That gives two measurements, the text's own width and that one, however many spaces follow. I prefer this to making the `Measured` search smarter, because any search still costs a measurement per probe. Where the widths cannot give the run (`base` below zero), `widthWith` goes back to measuring each count as now, and that failed attempt is not counted as a measurement.

The reference fitting moves into a shared header under tests/support as `testing_support::referenceFit`, because the main window's timing test has to build the expected combo entries from it. That means the customer:job fitted to the first column, then that text with the item after it fitted to twice the column. Keeping one copy means both tests pin the same behaviour. Here it is brought in with a using-declaration, so the existing test does not change.

The new test walks the names against three columns. The first is one twip wider than the name. The second adds two A's. The third is `2 * width(name) + 9000`, which needs many spaces. Each result must equal the reference, must reach the column, and when the name is shorter than the rounded count of A's (the reference's own condition for the padding branch) must take no more than two measurements. Names that are cut go through the other branch, so the bound does not apply to them. The check on names ending in a space and on the fallback still needs a case that hits it, probably one with odd widths.